When the Files panel is open and the user opens tracks from the View menu, the header views grow downward over the panel and hide its first rows. Closing the tracks should put everything back as it was. Separately, after the window is made shorter, the open panel should stay exactly where it is on screen. Today, dragging its bar afterwards makes it jump by the height the window lost. The panel's rows must always stay visible under the header views, and a drag must move it only by the amount the user drags.

The inspect panel keeps its position in a frame counted from the bottom edge of its canvas, with y going up, while Qt places it by geometry counted from the top. The file viewer's old pointer code shows this clearly: it flips y against the window height before testing inspectRect. Those two descriptions only agree while the canvas height stays fixed. If the window shrinks, Qt leaves the panel's geometry where it is, but the stored frame still holds the old distance from the bottom. The next drag or slide starts from that stale frame, and the panel leaps by the height difference.

The tracks problem is the same kind of thing. Opening tracks makes the header stack taller. It probably does so through the header layout's height, which counts whatever is open or opening. The open panel is never told, so the selection view covers its top rows. I want the header layout to notify its host on every real change of headerViewsHeight, with the duration of the slide. The host can then re-hang the open panel below the headers in step with the animation. The panel should end up where a newly opened panel would go, its openedRect, and its bottom edge must stay fixed. A refresh that changes nothing should send no notice, so the panel does not jitter.

For the resize problem, one option is to recompute the frame when a drag begins. I would rather keep the frame correct at all times. The panel installs an event filter on its parent, moving it whenever its parent changes, and on each parent Resize it rebuilds frame_ from its current geometry and the new canvas height. The panel then stays where it is seen, and any later drag or slide starts from that spot.

This file gets two tests. The first places three objects and marks them present. It makes sure tracks are closed first: they may already be open from earlier state, so it toggles them through the View menu if needed. Then it opens the Files panel and checks that all three rows are there. It records where row 0 sits in the space view and where the panel's bottom edge is. It opens tracks and requires the selection view to be at least three rows of 19 points tall. It then checks that row 0 starts no higher than the bottom of the selection view or headerViewsHeight, and that it ends within the content. A purely geometric check could miss an overlapping sibling, so the test also hit-tests the window with childAt at the row's centre and expects the table's viewport or one of its children. It requires the panel's frame to equal openedRect and its bottom edge to be unchanged. After closing tracks, row 0 must be back exactly where it started.

The second test opens the panel and shrinks the window by 120 points. It checks that the canvas lost exactly those 120 points, that the panel's geometry did not change, and that frame().y() equals the canvas height minus the panel's bottom edge. It then drags the bar 30 points to the left, pressing near the bottom of the panel where the bar is. The panel should simply shift by -30 in x, with no 120-point jump.

The file viewer also moves to a shared helper for finding the row under the pointer. The first test needs the front viewer and selection view headers included.